Saving a file whose own name is as long as the system allows fails today. The atomic writer builds its temporary file next to the target by appending a suffix to the target's full name, and for a NAME_MAX-length name the result is too long to create. Replacing such a file should work like any other, and it should leave only the target in the directory afterwards. A write that fails part-way should also be covered by tests, including when the tests run as root: the old contents must stay byte-identical, the temporary must go, and the error must carry the system's reason.

WriteFileAtomic takes over the old file's mode, then builds the temporary's path as the whole target plus ".tmp-XXXXXX" and hands it to mkstemp. If the last path component is already NAME_MAX characters long, the suffix pushes it past the limit. mkstemp then fails, and the caller gets EFCreateError even though the target itself is a perfectly valid name. The fix belongs in how the temporary name is formed: the directory part stays as it is, and only the final component is cut short enough for the suffix to fit.

I find the last '/' to split off the directory. I then keep at most NAME_MAX minus the suffix length characters of the name and append the suffix. Shorter names come out exactly as before. I considered using a fixed short name such as ".tmp-XXXXXX" alone, but a temporary named after its target is easier to recognise if it is ever left behind, so I keep that and only trim. Truncation works on bytes, so a multibyte UTF-8 name could be cut mid-character. That still makes a valid POSIX name and the file is temporary, so I accept it. The temporary stays in the same directory, so the rename into place is unaffected.

The existing replace test gains a name of NAME_MAX characters. It is written twice so the second write has to go through the replace path with an existing target. Its contents must read back as the second value, and the directory must list exactly two entries, which shows no temporary is left over.

The read-only directory test never fails when the suite runs as root, because root ignores the permissions. I want a failure that reaches root too, and one that happens mid-write rather than at creation. Lowering RLIMIT_FSIZE to a few bytes does that. I ignore SIGXFSZ so the write returns EFBIG instead of the process being killed, and a small RAII guard restores both the limit and the handler. Writing 100 bytes under a 4-byte cap must throw EFCreateError, and its message must be "Cannot create file \"…\". File too large". That wording probably comes from SystemErrorText, and the exact text depends on the platform's strerror, which is worth checking. The old six bytes, including the 0 and 255, must survive unchanged, and only one entry may remain in the directory.